Run logs are named with unpadded date and time fields, such as Pellitrane_log_7-3-2024-9-5-3.txt, so a folder listing does not sort them in the order the runs started. Each field should be padded to its width (07-03-2024-09-05-03). The start line inside the log keeps its current form. Placement also needs fixing. Without a log folder the program creates ~/Desktop on machines that have no desktop. It should use an existing desktop, otherwise the destination folder. When the windows open the log before any destination is chosen, the log should wait for one and still record every line and problem row from the start.

Today `OpenRunLog` builds the file name from `TimeText(local_start)`, the same text it writes on the "Start Processing Time:" line. The tests expect that text to look like 7-3-2024-9-5-3, so month, day, hour, minute and second take one or two digits. Names made that way do not sort by start time: 10-... lists before 7-..., and 9-5-3 lists after 10-0-0. I want a second formatter used only for the name. It pads day, month, hour, minute and second to two digits and the year to four, so 9/10/999 becomes 09-10-0999. The start line stays on `TimeText`, so the log's header does not change. The existing test for the name and the same-second test both change to the padded name. The -2 and -3 suffixes added when a name is taken keep working, with the padded base in front of them.

For the folder, the code now takes `app_.LogFolder` or else `sys::DesktopFolder()`. That function's documented behaviour is to create the desktop folder when it is missing, which is how a headless machine ends up with a new ~/Desktop. If no home is known, the folder is empty and the name has no folder part at all, so the log probably lands in the working directory. `DesktopFolder` will stop creating anything and return empty when the folder does not exist. Given that, the order becomes: `LogFolder`, then the desktop, then `DestinationFolder`.

The harder case is the windows. They open the log before the user has picked a destination, so all three folders can be empty. I don't want to fail the run or write the log somewhere arbitrary, so I'll defer. When every folder is empty, `OpenRunLog` remembers the start time and still returns true. The header text is written through the normal `Write` path, which buffers it while waiting. Problem rows from `WriteProblem` are buffered the same way. Every direct write first checks whether the log is still waiting. Once `DestinationFolder` is set, that check creates the file there using the remembered start time, so the name is still the run's start. It then writes the buffered text, replays the buffered problems into the problems report, and clears both buffers. I'll move the file creation, the same-second suffix loop and opening the problems report into one helper. Then the immediate path and the deferred path share them.

There are edge cases. If creating the file fails at that point, the buffers are dropped and the run goes on without a log, which matches the unwritable-folder behaviour where writes are skipped but the run does not fail. A failed write of the buffered text should set `LogWriteFailed`. `LogWriteFailed` must be reset at the top of `OpenRunLog` whichever path is taken. The gathered-block path of `GatherOrWrite` is untouched, because gathered text reaches the file through the direct path later. While waiting, `LogFile.IsOpen()` stays false.

The problems report's column changes (decimal and hex note IDs) belong to the same round but do not touch this file, beyond the problem rows passing through the buffer unchanged.

The tests should cover several things. One checks padded names for a run of cases: the first second of a year, the last second of a year, and a three-digit year. Another uses a temporary home both with and without a Desktop and checks that the log goes to the desktop or to the destination, and that no Desktop folder appears. A third opens the log with nothing set, writes an error, and checks that the log file is not open and the home is still empty. It then sets the destination, writes a warning and closes. The file must hold the BOM, the header, and both lines in order, and the problems report must contain both rows.